The bit-for-bit load fraction tests don't exercise the paths they are meant to guard. With a 50 mm column the stress pass never gets to skip patches, so that shortcut goes unchecked against the literal iteration. Asking for the default thread count makes the result depend on the machine's cores. The tests should cover these paths the same way on any machine.

MatchesTheLiteralIterationBitForBit builds symmetricColumn(fast, 50) and compares CALC_LOAD_FRACTION with literalLoadFraction over six load cases. At that size the column probably has too few patches for the stress pass to skip any. So the equality only shows that the plain loop matches, and says nothing about the skip. I'll drop the size to 20 mm, where there are patches enough for skipping. I'll add a note in the comment so nobody coarsens it again to save time. I'm keeping the loads and the strain and stress comparisons as they are.

BatchEqualsCallsOneAfterAnother loops threads over {1, 3, 0}. Zero means the default, so what it tests depends on the core count. On a section this small it probably never reaches the parallel path, which makes it a duplicate of the 1-thread case. I'll keep just the explicit counts, 1 and 3. The default-thread case belongs in the curve tests: they can build a 10 mm section, assert its fibre count is at or above PARALLEL_FIBRES, and run with threads 0 there. Their other loops change from 0 to 4 for the same reason. The tests still need to require exact equality of fractions and final fibre state.